Shapes too large for the kernels, meaning a dimension above 2^31 − 1 or an operand of 2^31 or more elements, cannot be reported as their own error today. Callers need a distinct error kind that carries m, k, n and the op, so that they can tell it apart from a missing bucket and handle it properly.

The Error class currently has four kinds: Cuda, NoBucket, DtypeMismatch and UnsupportedArch. Only no_bucket records the m, k and n dimensions and the op name. Because the kernels index in 32 bits, a shape with a value above 2^31 − 1, or with an operand of 2^31 or more elements, cannot be addressed. The only kind that carries shape data is NoBucket, and using it for this case would mislead callers: they would read it as a tuning gap, when the shape is really out of range.

I'll add a ShapeLimit kind and a shape_limit factory that has the same signature as no_bucket and fills the same m_, k_, n_ and op_ fields. That lets the existing accessors keep working. Some other places will probably need updating, and I still need to check them: the message or formatting switch over Kind, any exhaustive matches, and the dispatch code that should detect these overflows and return the new error before looking up a bucket. Tests should cover three cases: a dimension of exactly 2^31 − 1 is accepted, a dimension of 2^31 is rejected, and an operand whose element count reaches 2^31 while each dimension stays small is rejected. In the rejected cases, the test should check that the kind is ShapeLimit and that the fields are carried correctly.